When the SysOp reloads the configuration with W and the new QUAYSIDE.CFG is broken, whether the file is gone or it no longer defines any users, the host today throws away the users and rules it had. It runs on in that state and then aborts at exit with "Fatal File Error!". That can lock everyone out, the SysOp included, who then cannot log on to fix the file. A failed W should instead keep the users and rules loaded before. It should say on the console what went wrong and that the old tables are kept, and the host should later exit normally.

Today sysopReloadCommand hangs up and calls allocateHostTables, which empties the user and rule tables. It then calls readConfiguration(0) and stores the result in hostFlags.abort. If the read fails partway, or the file cannot be opened, the tables stay empty or half filled and the host keeps answering calls with them. The abort flag is only acted on at exit, so the run ends with code 1 and the "Quayside Execution Aborted! / Fatal File Error!" report long after the real problem. The cause is the order: the tables are cleared before anyone knows the new file is good.

I want the reload to go through a single reloadConfiguration call that leaves the current tables in place unless the new read succeeds. Probably that means reading into separate storage and swapping only on success. Simply clearing the abort flag after a failed read would fix the exit code, but it would still leave the host with no users. On failure the console should get the usual "Config file error occurred" line with the specific error, plus a line saying the W reload failed and the earlier users and rules are kept. Nothing should be left for the abort report.

Two failures matter. One is the file being removed, which gives "Fatal File Error!". The other is a file that reads but has no USER: lines, for example only PORT and VIEW, which should fail with "No Users Defined". For that second case I need to make sure a reload without users counts as a failure at all, since the reload reads only its own keys. The config reader tests should cover that case on their own as well.

The existing test that expected the abort becomes a parameterised test over both broken files. In each case, after the W, the modem rings again and "Bob Smith pw" logs on, a user known only from the first read. The test checks that his name and the Main Menu reach the caller, that run returns 0, that both console lines appear with the right error text, and that abortReport is empty.